When the target folder holds a sub-folder, or a link to one, with the same name as a file in the source, comparison treats the source file as having no match at all. The file then looks new and is queued for copying to the target, though a folder stands where it would land. The copy cannot succeed and the real problem is never stated. Comparison should notice that the file and the folder share a name and report the kind conflict. It should not list the file for copying.

Today the listing of the target side, ListFolder with `source` false, looks at each entry. Folders go only to the unmatched check, which tells whether the source has a folder of that name. Files go into the target file list. The delta builder then calls FindTarget on that file list, so a source file named like a target folder gets `ti < 0` and stays at kStatusNoMatch, as if the place were free. The folder names are lost once the listing ends. That is the cause.

My plan is to keep the target folder names from the last target listing in a set. I reset the set at the start of every target listing and fill it wherever `e.is_folder` holds, so links to folders are kept too. A function, TargetListingHoldsFolder, answers by name. When the target folds case, it checks against a second set of folded names, which I build lazily the first time it is asked so that case-sensitive targets pay nothing. I chose this over putting folder entries into the file list, because FindTarget, the unmatched logic and the sizes all assume that list holds files only. On a hit, BuildDeltaList calls KindConflictMet, drops the source, and goes on. I skip archive targets, since their listing is a different matter. I also ask only when `ti < 0`, so a real file match keeps precedence.

I need a declaration in the header that other code includes. Tests should check a file against a same-named target folder, with exact and with differently cased names on folding and non-folding targets. They should also cover a folder link, show that a second listing does not keep stale names, and show that an archive target is unaffected.